When a journal gives only month and day and nothing in the books names a year, the desktop app asks for the year. If the user cancels, the app still returns success and keeps a result whose year is unknown, so a report can be built or exported with no year at all. Cancelling should instead produce no result and no report, and should leave the window on the home page. The message shown should say in plain words which file lacked a year and what to do next, without command-line options. The year prompt should also describe the actual books rather than using one fixed sentence.

Right now `_analyze` calls `_ask_year()` when `result->year_unknown` is set. If the user answers, the books are read again with `options.year`. If `_ask_year` returns nullopt, nothing else happens: `result` keeps the year-unknown analysis and the call returns ok. The existing test even expects `year_unknown` to be true in the cancelled case. Without a year nothing meaningful can be computed, so I reset `result` and return an error instead. The error begins with "无法确定账套所属年度：" plus the router's `year_reason`, then says no report was made and suggests putting the year in the file name or answering the question. I am not falling back to a guessed default year, because that would silently give wrong figures. I also give `_ask_year` a `why` argument so the prompt starts from `year_reason`, with a generic phrase when it is empty.

The batch command line reports NeedsYear clients with a "--year" hint, but the window must never mention "--" or "命令行". The test needs to pin down several things. The number of prompts should match for every case. A cancel should return an error starting with the reason text for 凭证明细.csv, leave `api.result` empty, show no pages, and make `export_files` answer "还没有导入数据". On success the year should come from the date, and no prompt should contain "--".